The settings dialogs and main panel hard-code their colours and caption font sizes as literal values and static constants scattered across files. A themed look can't be applied, and values drift. Dialog colours and caption sizes should come from one shared design definition and follow the active look-and-feel.

Right now AboutComponent fills its background with SettingsLookAndFeel::panelColour, a static constant. Its version label uses a literal 15-point font and a hard-coded near-white colour, 0xfffffffe. The MIDI settings and CC edit dialogs repeat the same pattern, and those static constants are going away from SettingsLookAndFeel. The look-and-feel will instead resolve its palette through colour IDs. So every component that still reads the static panelColour or blueColour has to move over, or it won't build.

I'll include the shared design header. The panel fill and label colour will be looked up through Design::colour against the component, using panelColourId and dialogTextColourId. The caption size comes from Design::Type::caption. Looking colours up per component, not through another static, is what lets the installed look-and-feel override them. One caveat: the label's colour is resolved in the constructor, probably before the component is attached to any parent look-and-feel. Worth checking it still resolves to the intended text colour. A test should check that the About panel paints the panel colour the look-and-feel provides.